The test suites each carry their own copy of the code that sets the process time zone (TZ) for a case and puts it back afterwards. The date-edit zone tests have one copy, and the client-set report tests have another. The copies are written differently and can drift apart. I want one shared helper that the test code uses, so that every zone-sensitive test behaves the same way.

Right now the date-edit test file gives DateInZone its own SetUp and TearDown. SetUp saves the old TZ, sets the case's zone with qputenv and calls tzset. TearDown unsets TZ, or restores the saved value, and calls tzset again. The client-set test file has a separate ZoneScope class that does the same job as an RAII object, and it also allows a null zone to mean "leave TZ alone". Both files include ctime only for tzset. I am moving ZoneScope into the shared test environment header and its source file. It becomes non-copyable, because copying it would restore TZ twice.

In DateInZone, the fixture becomes an empty TestWithParam, and the test body starts with a ZoneScope built from GetParam(). That way, TZ goes back to what it was when the test ends, even if an assertion fails. The param is never null here, so the null case doesn't affect this file, but the restore has to match the old behaviour exactly. If TZ was empty before, it is unset, not left as an empty string. The ctime include can then go from the test files. The existing parameters, including São Paulo's skipped midnight on 04/11/2018, keep checking that the calendar day is kept.